Loading the configuration file trusts it too much. A file longer than one record is accepted as long as its first record is complete, yet `orvantis-cli config show` treats such a file as short. Whatever a whole-length record holds is taken as it is. Windows marked open can reopen off the screen or with no size. Impossible baud rates, protocol selectors, playback rates, sync slots, trigger times or plot latitudes are kept and used. Only a file of exactly one record should count. Every field the console uses should be brought back into its range on load, while sound values and bytes no field names are kept.

Today `ReadConfigurationImage` reads at most `kConfigurationSize` bytes into the buffer and reports how many it got. `LoadConfiguration` accepts the file when that count equals the record size. It copies the buffer into `record_` and posts the command of every window whose flag is non-zero, in reopen order. Two things follow. A file with trailing bytes looks exactly like a good one, because the reader never looks past the record. And nothing in the record is checked: a random main baud rate, a protocol selector of 2, zero playback bytes per tick, a NaN trigger time or a latitude of 91 all go straight into use. A flag of -1 or 2 also counts as "open", so the window reopens at whatever rectangle the file holds, which may be off the screen or have no width.

For the length, I want the reader to try one more byte after filling the record, retrying on EINTR. When that byte exists, it returns one more than the record size. The caller's exact-size test then rejects the file, and the existing fallback applies: defaults into the record, the file rewritten with them. That keeps the check in the one place that already defines what a configuration file is, and it agrees with what the CLI says. I update the header comment and the fallback comment ("missing, short or too long") to match.

For the fields, I add a separate range-keeping step in a new header, `KeepConfigurationInRange(record, screen)`. It returns how many fields it reset, each to its own default, and leaves a sound record byte for byte as it was. I do not want to reset the whole record on the first bad field. A user's sound settings should survive one corrupt value, and bytes no field names must stay the file's. `LoadConfiguration` calls it right after copying the image and before posting windows, so the posting loop only ever sees flags of 0 or 1 and rectangles that fit.

Rectangles need a screen to check against. The file object gets `SetScreen` taking an optional `ScreenRect`. With a screen, a window rectangle must lie inside it and have positive width and height. With none, only its size and reach are checked, so a large off-origin rectangle passes. The main window placement needs a guard against overflow: left plus width can pass the 32-bit range, and the check must not wrap around while computing the right edge.

The existing reopen-order test writes flag 2 for every window but 32953. Under the new rules 2 is no longer a valid flag, so the test has to write 1, or it would be testing the reset rather than the order.

Tests should pin down several things. A default image plus one byte reads back as 7235 and is replaced, and afterwards the file reads as 7234 with the defaults and nothing posted. Twenty seeded random records of the right length, with half the windows flagged open and the LLH window given a fixed sound rectangle, must meet all of these. The sound rectangle is kept and that window is posted. Every posted window lies on a 1280×900 screen with positive size. Every flag is 0 or 1. The first round's garbage main baud rate falls back to 9600, while 115200 is kept. Output baud, protocol selector, playback rate, sync slot and main window stay in range, and byte 5000 is unchanged. A direct range test covers the rest. A sound record returns 0 and is unchanged. Ten bad fields return 10 and each takes its own default, while a valid open flag on another window stays. A huge rectangle passes when no screen is known. An overflowing main window counts as one reset.